When a login, registration or security-question page rejects input after the user presses Return in its last field, the failure tip appears and then vanishes at once. The tip should stay up until the user presses another key, so the failure message can actually be read.

The tip's eventFilter hides it on any KeyPress that is not a modifier key. It watches the field and, probably, its ancestors too. Return is not a modifier. A line edit does not consume Return; it passes the key on to its parents, and the dialog's default handling runs validation and raises the tip. The same press then reaches the filter on a parent widget and counts as a new user action, so the tip closes almost as soon as it opens. Ignoring Return across the board would be wrong, because a later Return is a real action. Instead I check where the event is seen. If the watched object is a widget other than m_pField and is an ancestor of m_pField, the press came up from the field, and I leave the tip alone. Presses delivered to the field itself, or to widgets outside its ancestor chain, still hide it. A null m_pField or a non-widget target keeps the old behaviour.

A test should cover all three failure pages: login with a wrong password, registration with mismatched passwords, and security questions with the same question chosen twice. For each, it sends Return in the last field and checks that CToolTip::Text equals the expected message both right away and after processEvents. It then sends a plain key to the focus widget and checks that the tip text becomes empty.